Other code needs to find the decoder-relevant extension of an image file name: upper-cased, with its dot, and empty when the last path component has none. That logic exists only privately inside the image reader. Callers should be able to use the same rule rather than copy it and risk the two drifting apart.

The helper that derives the extension sits in the anonymous namespace, so only this file can call it. It finds the last '/' and the last '.' and returns nothing when there is no dot or the dot comes before the slash, so a dotted directory name is not mistaken for an extension. Otherwise it upper-cases the suffix from the dot onward, and `Decode` dispatches on the result. Copying that into other callers would risk the rules diverging. For example, a copy might forget the slash check or forget the cast to unsigned char before `toupper`. So I move the function, unchanged, out of the anonymous namespace, just past its closing brace. I declare it in the header next to `ImageFileRead`, and the header comment carries the description.

The code that hands `Decode` its extension still calls it by the same name, and nothing else in the file depends on it being internal. Tests should pin these cases: "a/b.png" gives ".PNG", "dir.x/file" gives empty, "file" gives empty, and a trailing dot gives "." alone. Only '/' counts as a separator, so a backslash path probably behaves differently. That case is worth recording in a test rather than changing here.